One line in EditTartozas, the one that sets the "tartozas" field from claim when a new debt record is started, runs past the column limit used by the rest of the project's code. The files should read consistently and pass the formatter without diffs, so that line needs wrapping like the others.

When EditTartozas creates a new record, it zeroes torlesztve and marad, sets megadva to "N", and writes "I" or "N" into the tartozas field depending on claim. That last call is one long chained expression and goes over the line width the formatter now enforces. The same width change is being applied across the debt window, the repayment code, the header comment alignment and the test fixture strings. I break the chain before the setAsString call and indent it as a continuation. That is what the formatter produces, and it matches the style used elsewhere.

The behaviour stays exactly as it is: the same field, the same ternary, the same literals. I don't refactor anything, such as pulling the flag out into a local variable, because this is purely a layout pass. No new test is needed. The existing tests that check loan rows and cash-book entries should still pass, and a formatter check run over the file should report nothing.